When a line box has both a typing limit and an input handler that drops characters, the dropped characters still use up room under the limit, so pasting text containing them lets too little real text through. Dropped characters should take no room.

The typingLimit test sets maxLength to 5, puts program text in with setTextValue, then types or pastes from a clipboard holding "wxyz123". That clipboard text contains nothing a handler would drop, so the test cannot tell whether the limit is counted before or after the handler filters the input. Probably the limit is applied to the raw input first, so any characters the handler later discards have already consumed part of the five. I want the room counted only against what actually lands in the box.

To pin this down, I am putting '#' characters among the pasted text, as "w#x#yz123". This assumes '#' is what the test handler drops, which needs a check. With a handler, the paste should yield the same five kept characters as before. Without a handler, '#' is ordinary text and does count. The expected values in the data rows probably need updating for the no-handler rows. Program-set text must still be kept whole, and maxLength must still read 5. I also update the comment to say that dropped text takes no room.